The terminal flash session gets its update by pressing the window's Update button, and then reads the outcome back out of the window. It should instead run the update directly, with its own questions and progress bar. The window-driven update should remain available to the tests that exercise the dialog path.

Today FlashSession::update calls handleDialogCommand(control::updateButton). It then takes its result from lastUpdateOutcome(). TerminalWindowPort has to fake the dialog for this. It routes non-Ok message boxes into the confirmation, starts the bar from createProgressWindow, and prints failures as Ok boxes. The pause hook also looks up lastUpdateOutcome().blocksTotal. My plan is to have the session call runUpdate(confirmation_, bar_) itself. It keeps blocksTotal_ from the image length when the user confirms, and prints failures with formatFailureText. That lets the port drop its dependencies on the confirmation and on update_procedure.

This beside test, the timing bench and the events-during-waits test all called runUpdate() with no arguments to drive the dialog. They now go through a dialog-side entry point, runDialogUpdate, which is declared in ui/dialog_update.h. The bench can then take success from outcome.result instead of comparing the hint box text. Here I only swap the include and the call. The test should still check three things: the update succeeds, the hint box shows updateSucceeded, and blocksWritten equals blocksTotal.